Text fields in the editor dialogs, such as phone names, user names, key names, comments and bound text fields, accept any Unicode character. The stored data is CP1251, so characters outside that code page cannot be saved faithfully. People should only be able to type characters that CP1251 can represent.

The GSM phone dialog builds its name box as a QLineEdit. It fills the box from the stored CP1251 name using cp1251ToUtf8 and caps the length with setMaxLength(kPhoneNameLength). Nothing stops someone typing or pasting a character that has no CP1251 form. When the name is converted back for storage, that character is probably lost or replaced without any warning. The user, touch memory, common props and binder text dialogs, and the comments editor, all have the same gap. Checking each dialog separately on OK would spread the same logic everywhere and would only catch the problem after the fact. I'd rather put the restriction in one place, inside a small UI helper header that also provides the conversion. I then call limitToCp1251 on each line edit. This header can replace the platform code_page include, as long as it still makes cp1251ToUtf8 available here.

The plain-text comments editor cannot take a validator in the same way, so it needs a subclass that filters input itself. Pasted text is the tricky case and needs handling too. Tests should check that a line edit rejects a character outside CP1251, such as an emoji, and still accepts Cyrillic and Latin text. They should also check that the max length still applies.